Each parameterized test suite names its rows with its own copy-pasted lambda over `info.param.name`. Some return the name directly and some wrap it in `std::string`. One suite, the unusable-web-module test, gives no name at all, so its rows show up only as numeric indices. Every suite should name its rows the same way, from one shared place.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ControllerLifecycleTest` passes a generic lambda that returns `info.param.name` as-is. That only works because gtest turns whatever the lambda returns into a `std::string`. Other suites do the same job with small variations: some wrap the name in `std::string`, and some spell out `TestParamInfo<T>` in full. The `UnusableModule` instantiation passes no name generator, so its rows are indexed. Keeping a dozen near-identical lambdas in step is noise, and a new suite can easily forget to name its rows.

I'll add one callable in a shared support header. It takes any `TestParamInfo` and returns the row's `name` as a `std::string`. Every instantiation will then pass `netphone::test::RowName{}` and include the header. Making it a functor object rather than a template function avoids spelling out the parameter type at each call site.

Some cases probably still need a look. The name field may be a `const char*` in some structs and a `std::string` in others, and the callable has to handle both. Names still have to be valid gtest identifiers. For `UnusableModule`, I need to confirm its struct has a `name` field that gives valid, unique names, because `"libmissing.so"` contains a dot. A test run should show the same row names as before in the other suites, and named rows for the module suite.